When a creditor in the log is renamed or deleted, the saved debt plan's terms do not follow the change. Each plan-related window also reads its own copy of the terms. Edits to the log should carry the plan along. The plan, Utilization and Progress windows should share one copy of the terms, so they never disagree.

In this file, which probably builds screenshots or test fixtures of the plan window, `SavePlanWindow` writes settings through a throwaway `CreditorPlanFile` built from the folder path. It then hands `CDebtPlanDialog` that same path string, so the dialog reads the file again by itself. Once the log page owns a `CreditorPlan` and passes it to the plan window, the dialog's constructor takes a plan object rather than a directory. This caller has to follow: it should construct one `CreditorPlan` on the folder, save the settings through it, and pass that same object to the window. That way the window shows exactly the terms that were just saved, with no second read.

The include moves from CreditorPlanFile.h to CreditorPlan.h. I still need to check that `CreditorPlan::Save` returns something with `.saved`, as the old file class did. The resizable-window test needs the same switch. The plan must stay alive at least as long as the window, which it does here because both are locals in the same scope. A test should pin down that the window shows the saved extra payment without reading the file again.